Small text helpers are copied from file to file in the client: trimming blanks, case-blind prefix checks, digit checks, access-key parsing and refusing the field separator. The copies disagree in small ways. This form trims " \t\r\n", while the number parsing skips vertical tab and form feed as well. A fix in one copy does not reach the others. I want one shared set of text routines in the ui layer that every form and dialog uses, so that trimming and case-blind matching behave the same everywhere. For this form, the values it saves and the items it selects must not change for ordinary input.

This form keeps its own helpers. `Trim` strips the characters in `kBlanks` (space, tab, CR, LF) from both ends and returns an empty string when nothing else is left. `StartsWithIgnoringCase` checks the length and then calls `ui::EqualIgnoringCase` on the leading slice. `Trim` is used in `BoxValue`, `ConstitutionValue`, `FieldValue` for date and combo fields, and the PROPRIETARY check in `FillFromRecordLine`. The prefix helper only serves `SelectStartingWith`. Case comparison already comes from `ui/TextCase.h`.

The cause is that no shared home exists for these routines, so each file grew its own. The parameter dialog uses `TrimBlanks` from its one-line-boxes header. The number parser has `AfterBlanks` with a wider blank set, " \t\r\n\v\f". The qt backend has a second `AccessKeyOf` that repeats the one in the access-key code. The start-up code checks digits with `find_first_not_of`. I am folding all of these into a single `ui/Text.h` that replaces `TextCase.h`. It will hold `TrimWhitespace`, `StartsWithIgnoringCase`, `EqualIgnoringCase`, `IsDigits`, `AccessKeyOf` and `RefuseCharacters`. I considered keeping this file's `Trim` and making the others call it, but a record-form file is the wrong owner for routines that parameter dialogs and the toolkit need. The ui layer already owns case folding, so the rest belongs beside it.

In this file the work is mechanical. I drop `kBlanks`, `Trim` and the local prefix helper, include `ui/Text.h` in place of `ui/TextCase.h`, and call the ui versions at the same sites. `TrimWhitespace` has to return `std::string`, as `Trim` did, because `BoxValue` mutates the result and writes it back to the box. The string must also pass directly to `EqualIgnoringCase` against `kProprietary` and against the constitution items.

The main edge case is the blank set. If `TrimWhitespace` also strips vertical tab and form feed, as `AfterBlanks` did, a box holding one of those at an end now loses it. That differs from the current `Trim`. I think that is acceptable, and probably what a user would expect, but I should confirm which set the shared routine uses. In `BoxValue`, `OnOneLine` turns line breaks into blanks before trimming, so CR and LF behave as before. An all-blank box must still give an empty string, so `IsDateBoxEmpty` and the combo paths save nothing. The prefix check must still return false when the prefix is longer than the item. It must still return true for an empty prefix, so `SelectStartingWith` with empty text still selects the first item when the combo has one.

Elsewhere, the parameter dialog and the change-password dialog stop including the one-line-boxes header. They call `ui::RefuseCharacters` with "|", the same separator as `kSeparator` here. The qt backend's `AccessKeyOf` becomes a lower-casing wrapper around the shared one. The number parser's `Leading` template trims and then strips the plus sign. I also need to check whether the old one-line-boxes header and `TextCase.h` still have other users before I delete them.

Tests should pin down the following. Trimming removes leading and trailing spaces and tabs, keeps inner blanks, and turns an all-blank string into an empty one. The case-blind prefix check gives false for a longer prefix and true for an empty one. A constitution combo holding " proprietary " still maps to the required-versus-optional label colour. Constitution items with surrounding blanks still map to their one-letter codes. Typed quotes still become backquotes in cleaned boxes.